Every parse tracks nesting as it runs, even when its controller throws the nesting marks away, which is the default behaviour. Parses into controllers that keep no marks should skip that work and still produce the same styling. WASTE-backed text must keep its nesting marks.

Today `Run` calls `TrackNesting` whenever `source.controller` is non-null. The base `TSyntaxParserController::MarkNested` does nothing, and `NestedAfter` returns -1, so for any controller that does not override them the tracking is wasted work on the parse loop. I plan to add a virtual query on the controller. It answers false in the base class and true in `TWASTEController`, next to its real `MarkNested`. The process reads it once in `Create` into a member and checks that member in `Run`.

I could test the concrete type with a cast, but a virtual query lets any future subclass opt in without the process knowing about it. One risk is a subclass that overrides `MarkNested` but not the new query: it would silently stop getting marks. I still need to look through the other controller subclasses for that. A test should check two things. A WASTE parse still reports nested text through `NestedAfter`. A base-controller parse styles exactly as before.